When a refresh brings new tracks into the playlist while the listener has scrolled down, the whole list is rebuilt. The view loses its place, the listener's selection, and the marker on the current track. Someone reading halfway down a long list is thrown off every time the server adds a track at the top. New tracks that arrive above unchanged old rows should come in as rows of their own. The rows on screen should stay where they are, and the selection and marker should stay on their tracks. If the listener is at the very top, the new rows should be visible. When old rows themselves changed, a full rebuild is still fine, but the marker must follow its track.

Today, when a merge reports NewTracks, the session calls ReplacePlayList with keepMarker false. That clears the marked track and emits ListReplaced with sameRows false. TfMain::ShowList then takes the SetSource path, which resets the model. A reset drops the selection and the scroll position, and because the marker was set to -1 the marked row is lost too. The only path that keeps things in place is the sameRows branch, and it only applies when the row count is unchanged, through Repoint.

The merge result probably already knows whether the old rows follow unchanged after the new ones (r.OldRowsFollow) and how many new rows there are (r.NewCount). So the session can pass sameRows plus a newAtTop count. ReplacePlayList shifts FMarkedTrack by newAtTop when rows are kept. The signal and ShowList carry the count. The model gets an insert path that wraps the pointer swap in beginInsertRows/endInsertRows for rows 0..count-1 and shifts its own marked row, so that Qt moves the selection itself. With a count of zero it falls back to Repoint, which keeps the in-place merge exactly as it was. ShowList's row-count check becomes "model rows plus newAtTop".

An insert alone does not keep the rows on screen in place. QTreeView keeps the scroll value, so content slides down by the inserted height. I can override rowsInserted in TListView: note the scrollbar value, call the base, and, if the list was scrolled (value above zero), lay the items out now so the scroll range already covers the new rows. Then I add the inserted rows' total height to the value. At value zero I leave it alone, so a listener at the top sees the new tracks. I guard against a zero row height, against inserts under a parent, and against inserts that land below the top (start times height not less than top). Without executeDelayedItemsLayout the maximum would still be the old one and setValue would clamp when scrolled to the bottom. I could instead restore the position from the model side or in ShowList, but the view is the one that knows the geometry, and doing it there covers any top insert.

Edge cases: the bottom of the list, where the clamp matters. The very top. Changed old rows combined with new ones, where OldRowsFollow is false; that still goes through a reset with newAtTop 0, but FCurrentTrack is shifted by NewCount only after ReplacePlayList returns, and the marked row cannot come from the MarkedRow sync in ShowList, since ReplacePlayList has set FMarkedTrack to -1 by then. The guard in TListView also assumes uniform row heights, which this list probably has.

Tests: for 300 tracks scrolled to a middle position, to the bottom, and at the top, a refresh should produce one rowsInserted covering 0..fresh-1 and no modelReset. The row under a probe point should keep its on-screen top, or at the top the scroll value should be zero and row 0 should show. The selected row, the marker and CurrentTrack should all move down by the number of fresh rows and still name the same tracks. A second test gives the old rows a changed name: it expects one reset, no insert, the new and renamed cells in place, and the marker following track 200 to row 201.

I also need the QScrollBar and QSignalSpy includes in the test file.